The reference-book window gives no way to put the selected record into favorites. Users want a "В избранное" command in the record's context menu that adds the selected record, with its caption, to favorites. It should appear only for books whose records can be favorites, and be usable only when a record is selected and the book is writable.

Right now T_frmBook's context menu carries export, "Подробная информация о записи..." and help, and ItemInfo already works through an optional std::function on KVBookServices(). Favorites can follow the same pattern. I give TKVBookServices two hooks: FavoriteBook(bookKind) says whether the book's records can be favorites, and AddFavorite receives the host, book kind, DBId, Id and the selected record's Name. The form itself stays unaware of how favorites are stored. A TfrmFavorites dialog with a list and disabled Удалить/Показать buttons sits next to the find dialog, but I remove it rather than build on it. The service hook keeps the book form apart from the favorites code.

The header needs an AddFavorite slot and an FActFavorite member. The action goes into the popup menu after ItemInfo and gets the object name "AddFavoriteAction". UpdateActions hides the action unless both hooks are set and FavoriteBook returns true. It enables the action only when there is a selection and the book is writable. AddFavorite checks the selection, both hooks and FavoriteBook again before it calls the hook, because the action could still fire while the state is stale. A test should pin down that the action stays hidden when either hook is missing or FavoriteBook returns false, and that it stays disabled when nothing is selected or the book is read-only. It should also check that AddFavorite receives the right identifiers and name.